An ioctl issued over the control connection carries only cmd and arg. When arg points at a record in the caller's memory, for example a struct the handler reads or fills, the other side has no way to reach that record. Ioctls that take a record need to work through this interface.

Today JXCTL_OP_IOCTL sends cmd and arg and returns the handler's result. arg is just a number. For ioctls whose arg is a pointer to a struct, the serving side cannot see the bytes behind it. The request already has addr and size fields, which READ, WRITE and DMESG use to describe a buffer. So I'll let IOCTL optionally use the same pair to describe the record at arg. That avoids adding a separate opcode. A client helper, jxctl_ioctl_record, fills arg and addr with the same pointer, and sets size to 0 when the record is null, so a plain ioctl is unchanged.

The serving side still has to be checked or extended. It must copy in size bytes from addr before calling the handler and copy them back afterwards. When size is 0 it must behave as before. The request's meaning changes, so I'm bumping JXCTL_MAGIC so that mismatched peers refuse each other. A test should cover three things: a record-taking ioctl that round-trips a modified struct, a null record that sends size 0, and a peer with the old magic being rejected.